The rule editor currently copies the function out of the attribute itself, and the caller then takes ownership of the edited function after OK. This keeps the editor from working on a function that is not yet the attribute's, such as a new one. The editor should instead edit a supplied function, so that the result can be handed to the document as a single undoable edit. The benchmarks that open the editor have to keep compiling and measuring the same work.

Today TFunctForm::Setup takes only the attribute, and it assigns *attribute->Funct() into its own FEditedFunction. After OK the caller pulls the function out with TakeEditedFunction. That ties the editor to the attribute already holding a function. It also makes the caller swap the function in directly. That does not fit the document now owning the model and recording edits through something like edits::SetFunction. So Setup gains a second parameter, the function to copy. The editor still keeps a private copy, and EditedFunction stays for readers. TakeEditedFunction goes away, because the caller builds the edit from the copy.

Every caller must pass the function. In this benchmark file both BM_OpenRuleEditorOn1000Rules and BM_EnterValueIn1000Rules set up the form on an aggregate that already has a function. They simply pass *attribute->Funct(), which keeps exactly what they time. The editor tests follow the same pattern once GiveFunction installs a function through the document. A test should check that what gets edited is the function that was passed in.